Several sources in the async crash-reporter code do not match the project's formatting rules. Some lines run past the column limit: the vm_allocate failure check, the remap_address signature, and a few calls and signatures in the ELF and Mach-O image code. Case labels sit at switch level instead of being indented. Trailing comments in the mobject struct are aligned to a far column. The formatter should be able to run cleanly so real changes are not buried in whitespace noise. Behaviour must not change.

In this file the mobject init function puts the vm_allocate check and its early return of DZCRASH_EINTERNAL on one over-long line. The dzcrash_async_mobject_remap_address definition wraps its parameters at a point that makes the first line longer than the limit allows. I am only reflowing these. The return now goes on its own line, and the remap_address parameters are rebalanced across three lines so the first line stays short. The early return without braces is kept, which matches the single-statement style used elsewhere in the file. The declaration in the header has the same over-long first line, so the header changes too. Doing this by hand would drift again, so I am applying the formatter's output instead.

The other files get the same treatment. Case labels are indented inside switch. Long calls and signatures, such as dzcrash_elf_map_section and dzcrash_macho_image_contains_address, are wrapped. Trailing comments in the struct are narrowed to a short alignment. No tokens change, so there is no new behaviour to test. The thing worth pinning down is that the project builds unchanged, the existing async mobject and image tests still pass, and running the formatter in check mode afterwards reports no differences.